The table that maps command names to their handlers in main has a ragged layout. One row holds five entries and runs past the others, so the columns no longer line up. It should be laid out evenly and read cleanly, with every command working exactly as before.

In main, the static `commands` map pairs each word with its handler in a grid. The first and third rows hold four entries, but the second row holds five because `{"ports", RunPorts}` sits after `{"plan", RunPlan}`. That row is longer than the rest and its padding no longer matches the other rows. Probably "ports" was dropped in without reflowing the table. The last row holds only `{"write", RunWrite}`. The mapping itself is fine, since a std::map sorts by key and the layout has no effect on lookup.

I'll keep the layout and reflow the 14 entries into rows of four in alphabetical order, ending with a short row of "tune" and "write". I'll re-pad each column to its widest entry. I'm not switching to one entry per line. That would make the table much longer, and the grid is how the table is already written. Every key and handler stays the same, so no behaviour changes. The only thing a test can pin down is that dispatch still covers all 14 commands. The project's formatter, if it has one, should probably also accept the result.